While the settings dialog is open, a hotkey or a remote command can still start, pause, stop, advance or prioritise a run behind it. When the dialog closes, the settings are re-applied and the display is rebuilt from stage 1 on the assumption that no engine is running, so a run started meanwhile leaves things inconsistent. Run commands should have no effect while the dialog is open. Afterwards they should work exactly as they did before it opened.

RunSettingsDialog currently builds a fresh Tfrm_setsys and calls exec(). The modal loop blocks mouse input to the main window, but a hotkey or a remote command can still trigger the run actions in the menu. So N_start, N_pause, N_stop, n_next and N_pri can fire mid-dialog, and the re-apply afterwards then rebuilds from stage 1 under a live engine. The simplest gate is the actions themselves. I record each one's isEnabled state, disable all five, run the dialog, then restore each to exactly what it was. Re-enabling all of them would be wrong, because pause and stop must stay off when nothing is running.

I put the dialog in its own scope so that it is destroyed, and the re-apply it probably triggers on teardown has finished, before the commands come back. This only works if the hotkey and remote paths go through QAction triggering, which respects the enabled state. Whether they do still needs a look. The test should click start, next, pri and stop while the dialog is open and confirm there is no run and the stage is still 1. After cancel, start and next should be enabled and pause and stop disabled, and a click on start should then begin a run.